When a movie plays in the game window and reaches its end, nothing happens: the window never learns that playback has stopped, so the script that waits on the movie cannot go on. Only the MCI completion notifications reach the engine today. The movie's stop needs to get through to the engine as well. Separately, every dialog should open centred over the main window, repainted and in front, instead of each dialog handling its own placement or not doing it at all.

Right now MainWindow::HandleMessage handles MM_MCINOTIFY and sends successful completions to OnMciNotify. The movie window reports changes of mode through a different message, MCIWNDM_NOTIFYMODE, which sits at WM_USER + 200. That message falls through unhandled, so the engine never hears that a movie has stopped. I'll define that message value and the stopped-mode value (525) as local constants rather than pull in the whole MCIWnd header for two numbers. When the mode equals stop, I'll call OnMovieNotify(*engine) and return 0. All other modes (playing, paused and so on) are ignored, and that is intentional. OnMovieNotify has to exist on the engine side, so I still need to check that it is declared and that it works out which movie ended. A movie that is stopped on purpose, not at its natural end, will probably send the same stop mode as well. That needs a look, so the engine doesn't go on twice.

For dialogs I'm adding a free function, CenterDialog, and declaring it in the header so that every dialog procedure can call it on init. It reads the window rectangles of the parent and of the dialog and moves the dialog to the parent's centre, keeping its size and z-order. Then it invalidates and updates the dialog so it paints right away, and brings it to the foreground. A test should check that a stop-mode notification reaches OnMovieNotify and that other modes do not.